When the user saves a measurement by hand and agrees to overwrite, the save goes through a path that differs from the automatic one. It depends on a progress pump and on a callback that asks whether the measurement is recording. It can also be swapped for an injected runner. Nothing marks the measurement as being saved, so an automatic save could start on it at the same time. The owner is not told when a save begins or ends. The manual save should show its progress as long work in the user interface and keep taking pulses meanwhile. It should mark the measurement as saving for exactly as long as the save lasts, and tell interested code when the save starts and when it finishes, with the file name and the result.

Today `TMeasurementSaver` takes a `TProgressPump` and an `isRecording` function in its constructor. On the overwrite branch of `SaveMeasurement` it either calls an optional `runner_` or calls `pump_.Save`, passing `isRecording_(measurement)`. None of this sets the measurement's saving state. So while a manual save runs for seconds, the measurement does not look busy, and an automatic save of it could begin. The owner also gets no signal it could use for its own bookkeeping. The runner indirection seems to exist only to let something else supply the save, which splits the behaviour across two routes.

I want one save routine, `SaveTo`, that does the whole thing. It calls `SetSaving(true)`, fires `OnSaveBegins`, and then runs `measurement.Save` inside `ui_.RunLongWork` under a title built from the file name. That makes the user interface responsible for keeping pulses flowing and showing progress, so the pump and the recording query drop out of the constructor. Wiring progress means temporarily replacing `measurement.OnProgress` with the long-work context's `Progress`. I restore the previous handler in a scope guard, so an exception from `Save` cannot leave the measurement reporting to a context that no longer exists.

The main edge case is leaving early. If `Save` throws, or `RunLongWork` itself fails, a measurement left marked as saving would never be saved again. So a destructor-based guard does `SetSaving(false)` and then calls `OnSaveEnded` with the file name and the `saved` flag. It holds `saved` by reference, so it reports the final value, which stays false on an exception. The callback runs inside try/catch because a throw in a destructor during unwinding would terminate the program, and the owner's bookkeeping should not turn a completed save into a failure. The guard is declared before `saved` is assigned, so it sees the right value. `OnSaveBegins` runs after `SetSaving(true)` but before the guard exists. If it throws, saving would stay set, and that probably needs a look.

Other code has to follow. The header drops the pump, `isRecording_` and `runner_`, and gains the two callbacks and `SaveTo`. Every place that constructs the saver needs the shorter signature, and whatever used to inject a runner should subscribe to the callbacks instead. The `progress_pump.h` include goes. Tests should pin down several things. Saving is true during `Save` and false afterwards, including when `Save` throws. `OnSaveEnded` receives the correct result and file name. The original `OnProgress` comes back. A throwing `OnSaveEnded` does not change the returned result. The save runs through `RunLongWork`.